The window classes FormWindow, TextBox, Label and ListBox currently sit in the global namespace, while Ref and WindowDescription are already reached as ui::. The control classes should live in the ui namespace beside the rest of the window machinery. That keeps short, generic names like Label and ListBox from crowding the global scope and makes it clear where each type comes from. Code that uses them should refer to them under ui::.

The Form header declares window() as returning FormWindow&, keeps the window in a QPointer<FormWindow> plus a vector of discarded ones, and takes ui::Ref<TextBox> and ui::Ref<Label> in the textOf and setTextOf overloads. So the wrapper is already qualified while the control types it wraps are not. Once the control classes move into namespace ui, none of these unqualified names resolve in this header. Each use has to be spelled ui::FormWindow, ui::TextBox and ui::Label. I could add a using-declaration in the header instead, but that would pull the names back into every file that includes it, which defeats the move. Explicit qualification keeps the header honest.

The same fix has to reach every file that uses these types. The Form implementation needs window(), showBeside, showModal, discardWindow and the text bridge updated. Headers that forward-declare Label, ListBox or TextBox at global scope must declare them inside namespace ui. Otherwise they introduce distinct, never-defined global classes, and the mismatch only surfaces at a use site or at link time. That covers the prime-count, dice, affine-function, layout-helper and Mod_Verif filter headers and their sources. Other uses probably remain and still need a search across the project. Behaviour does not change. The test is that everything compiles and links, and that existing window tests still pass.